The deep scan examines a chunk only once the whole chunk has been read, so reading and examining cannot overlap. The examiner should be able to trail the reader through a chunk that is still filling, while the bytes are still warm in cache. It must never look at a sector that is not yet final.

Right now ProcessChunk walks every sector of the chunk and assumes the whole buffer is already final. The scan is meant to read a chunk in pieces, with the handler trailing the reader, and ChunkExamination will carry an optional await_sectors callback for that. So the loop keeps a count of how many sectors it knows are final. When the callback is absent, that count starts at the full chunk. Otherwise the count starts at zero, and before the loop touches sector i it asks for i + 1 sectors whenever i has reached the known count. The callback returns at least that many and may return more, so calls stay rare.

The catch is file detection. When detect reports a known type, RecordFileHit runs its size rule, and that rule looks ahead through the whole chunk. Before recording a hit, I wait for every sector of the chunk. A test should run a chunk that is published piece by piece and check that the hits and stats are identical to scanning the finished chunk. It should also check that no sector is read before the callback has announced it, including a file hit near the chunk's start.